Saving the result pages goes through the preview form: each page is drawn into that form's saved picture and written from there, inside a GDI+ start-up and shut-down. If that start-up fails, every page is reported as unsaved. Saving should depend only on which pages are wanted. Each page's file name and image should follow from the page itself, with no preview-form state or start-up step involved.

Today SaveResultPages takes a vector of ResultPage, each carrying a page procedure and its own fileName. It calls StartGdiPlus(1), fetches the PreviewForm, stores DrawSavedPage(page.page) with setSavedPicture, and writes preview.savedPicture() to ResultFilePath(Patient(), page.fileName). If StartGdiPlus fails, it lists every path as failed without drawing anything. So a pure file-writing job leans on a form's member and a start-up call that SaveBitmapAs probably does not need. The caller also has to pair each procedure with its file name by hand, although PageFileName and PageProcedureFor already map a PreviewState to both.

I'll have the function take an initializer_list of PreviewState. For each state I'll derive the path with PageFileName, draw with DrawSavedPage(PageProcedureFor(state)), and pass that image straight to SaveBitmapAs. The failure message stays the same. The PreviewForm include goes and PageImage comes in. The preview form's own drawSavedPage shifted Offsets for Tracing1, so I need to check that DrawSavedPage gives Tracing1 its save origin by itself. Otherwise saved page 1 would differ from what the form's copy used to show. Callers building ResultPage vectors must switch to state lists. Tests should compare the written CephAx1.png with DrawSavedPage for Tracing1 instead of savedPicture(), and still check the write order and the offset pixel near Sella.